Today the bundled site is tied to a single run of the program. The copy that starts it also stops it when it exits, and the site is killed whenever its starter ends. If a second copy, or an unfinished download, still needs the site, it loses it. If the program is started again just after quitting, it finds nothing listening. The site should keep serving while any copy of the program or any download from it still uses it, and end shortly after the last user lets go.

At present the process helpers offer StartDependentProcess, which forks the site and sets PR_SET_PDEATHSIG to SIGTERM, so the kernel ends the child when the starting thread ends. It also points stdin, stdout and stderr at /dev/null and closes every other descriptor before execve. EndDependentProcess sends SIGTERM, polls waitpid every 10 ms, and escalates to SIGKILL after 2 s. That lifetime model is exactly the problem. The site's life is bound to one starter process, so nothing other than that starter can keep it alive.

I am moving ownership of the lifetime into the site itself. The site watches a folder of use marks and stops once none are held, after a grace period. The program takes a mark and releases it at exit. The death-signal approach might seem extendable, for example by reparenting or refcounting in the starter, but any scheme rooted in one parent still dies with that parent. The marks, by contrast, are checked under a folder lock, and the listener closes before the lock is released. A new user racing the shutdown then either keeps the site serving or finds the port empty and starts a fresh one.

With that in place, neither dependent-process helper has a caller. I am deleting both, their header declarations, and the now-unused prctl, chrono and thread includes from this file. The remaining helpers, including FindFreeLoopbackPort and IsLoopbackPortListening, stay as they are. Some other helper still needs to launch the site detached, and I should check which one the bundled-site code uses. Tests should pin down three things: the site outlives its starter while another mark is held, it ends after the last mark is released, and a restart inside the grace window reuses the running site.